The purchase order's table, field and folio-counter description is written out more than once. The order-posting code declares its own line and folio rules. The order-generation wizard repeats both. The receipts code keeps a third private copy of the order lines so it can fulfil and call up orders. Because these copies are independent, a change to one (a key, a field, the counter name) can quietly diverge from the others. I want one authoritative description of a purchase order that every user of it reads from. The postings must behave exactly as they do now.

Right now the orders file defines kOrderLines (DetOrdenes with DOR:ID, DOR:KeyId, DOR:KeyOrden, DOR:ORDEN, DOR:Articulo) and kOrderFolio (Ordenes, ORD:Folio, ORD:KeyFolio, FOL:ORDENCOMPRA, "una orden de compra"), and exports them through extern declarations in the header. The wizard defines an identical pair at namespace scope. The receipts code holds its own anonymous copy of the order lines. StoredTotals, OrderTotalsRefusal and PostOrder all use the local constants for ReadLines, CheckFolio and AdvanceFolio. Issues and receipts follow the same pattern with their own rules.

I plan to describe the order once, in the order-posting header, as an inline constexpr DocumentKind called kOrder. Its folio member carries the same header table, keys, counter field, line rule and description text. It also names the quantity, cost, date, supplier and article-total fields and points at CompleteOrder. The alternative is to keep the extern pair and just delete the duplicates. That would remove the copies but still not give windows, printouts and tests one object that bundles the folio with the other fields. Being constexpr in the header, kOrder needs no separate definition in the orders file, so the old definitions and externs go away. Inside the orders file every use becomes kOrder.folio or kOrder.folio.lines. The wizard and receipts code refer to orders::kOrder, and receipts includes the order-posting header to get it. Receipts and issues get the same treatment through kReceipt and kIssue. Those are probably defined in their own headers, which I still need to write or check.

This is behaviour-preserving, so the strings must match the old ones exactly, including the counter field and the refusal text. Tests should pin that down. Posting an order should still advance FOL:ORDENCOMPRA and refuse a taken folio with the same wording. The wizard's generated order should land on the same folio. A receipt against an order should still read that order's lines and update what it has received.